When saving sessions fails before the window closes, the store's file is read once to decide whether quitting would lose anything, then read again to tell the user what would be lost. The two reads can disagree. The decision and the question should rest on one reading.

Today saveBeforeQuit saves with Asker::retry. On failure it calls unsavedSessions() only to decide whether the app may end anyway. MainWindow::sessionsSavedOrLossAgreed then calls unsavedSessions() a second time to build its question, and the test does the same. Each call reads the store's file. If the file changes between the two reads, the window could ask about a loss that differs from the one that kept it open. It also costs an extra read on a path that is already failing. I keep a single computation inside saveBeforeQuit and hand the result back through an optional SessionStore::Unsaved pointer that defaults to nullptr. Callers that don't care stay unchanged.

On success, lost is left untouched, so callers should start from a default Unsaved. MainWindow drops its own call and passes &lost instead. The test in the AStoreThatCannotBeWritten cases should read the counts from that same pointer. The counts from the one read must match the ends/error outcome for each case, and the header comment needs to mention lost.